When a caller deletes its own secret key through DeleteSelfKey, other key contexts in the same process can still hold a cached copy of it. Any handle whose context loaded that key earlier can go on signing with a key the user has just erased. Once DeleteSelfKey answers 0, no context should sign with that key again. This must hold when the key file is reached by another spelling of its path, when a token object's name differs only in case or separator, and when the delete comes from inside the PIN request of a key load or while another thread is using a context.

Today a context caches its key in FSKContainer and FSelf_SK, but it does not remember where the key came from. Nothing can tell whether a cached key is the one DeleteSelfKey just erased, so nothing drops it. In LoadSecretKey the lookup name that FindSecretKey fills in is local to the inner block and is lost when that block ends. I move the lookup out of the block and guard it with r == CX_CCOM_OK, which is probably the condition under which the block ran its lookup before; I still need to check that. The name then reaches the point where the key is stored. There I record an origin built by TKeyOrigin::Of from the name and the slot != -1 flag. DropSecretKey clears that origin together with the key.

Comparing names alone is not enough for files, because a relative path, a symlink or a different spelling can name the same file. Of therefore stats the file and keeps st_dev and st_ino. It has to do this when the key is loaded and, for the deleted key, before the file goes away. Same compares device and inode when both sides have them. Otherwise a token object's name is compared without regard to case, with backslashes treated as slashes, and a file name must match exactly. An empty name or a token/file mismatch is never the same key.

DropDeletedKey walks every context in KeyContexts(), and the hard part is locking. If this thread is inside the PIN callback of that context's own load (ResetMustWait), dropping the key now would free what the load is reading. The load will in any case find the key gone when it reads the store after the request. So I only defer the drop, and only when the origin matches, to catch a copy a nested call cached meanwhile. If this thread is in a host callback under engine locks for some other reason, waiting on another thread's SKSection can deadlock. I try_lock, defer the drop when the lock is busy, and otherwise adopt the hold with the new adopt_lock constructor of TSKHold. Outside callbacks I take a normal hold, so a load that read the key before it was erased has finished storing it before I compare.

The existing FResetWaiting and FLogoutWaiting flags cannot carry this. They belong to one context and only fire when that context's outermost hold ends, and the destructor skips them while SKSection is still held by the thread or an exception is in flight. A drop aimed at another context, or one that must wait until the thread has no engine lock at all, does not fit that model. I move reset, logout and drop-key onto the thread-local deferral room: DeferUntilLocksGone to register, RunDeferredChanges to run. TSKHold's destructor simply calls RunDeferredChanges, which does nothing while locks remain or an exception is unwinding. RunDeferred goes only through contexts still in KeyContexts(), so a context freed between registration and the run is not touched, and a nil owner means every context. A deferred drop clears the whole SK cache (ClearSKCash) without re-checking the origin. That is deliberate, because by then the origin may have been replaced by a nested load.

The old ResetMustWait body, CxInHostCallUnderLocks() != 0 && SKSection.HeldByThisThread(), still has to exist somewhere, since I keep calling it. DeleteSelfKey itself has to build the origin of the key before erasing it and call DropDeletedKey before answering 0. The header needs the new members and updated comments on TSKHold.

Tests should check the following. Deleting through one handle makes another handle that cached the same key fail, or reload, on its next signature. A symlinked or differently spelled file path, and a token name differing in case or separator, both count as the same key. An unrelated key stays cached. A delete issued from inside the PIN callback makes that load report no secret key, and any copy cached during the callback is gone when the operation ends. A context freed before the deferred run is not touched. Deferred reset and logout still run exactly once, and they wait while an exception unwinds.